Today the CLI can check definitions, dump DBF files and do maintenance, but a migration can only be run from the main window. A `run` subcommand is wanted so the migration can run without a display, from scripts or over SSH.

The dispatcher in main only knows dbf, definitions and the three maintenance commands, plus help. Anything else falls through to the usage error, and kUsage lists nothing that performs a migration. The real work will live in a new command file built on the main window's controller, so the startup checks and the run match the window's exactly. What is left here is the wiring: declare RunMigration in Commands.h next to RunMaintenance, send the "run" group to it, and describe its options in kUsage. Those are --dir, --only with comma-separated definition names, --firma, --branch (an ID or "none"), --team and --dbf.

I keep this as its own group rather than folding it into RunMaintenance. It has different options and its own exit codes: 0, 1, 2, and 128 plus the signal number. The usage text takes two lines for readability. A test should confirm that "run" reaches RunMigration, that help prints the new lines, and that a bad option to run still exits 2 through UsageError.